When an Illustrator file holds path points that are NaN, infinite or absurdly large, the path reader quietly drops the non-finite ones and accepts huge ones as they are. The import then goes on and produces a drawing that does not match the file, or one with enormous coordinates that later geometry work chokes on. A point out of range should instead be taken as a sign that the file is damaged. Reading should stop and the import should fail.

Today MoveTo, LineTo and CurveTo call a Finite check on each point, which applies after Map and so to transformed coordinates. When the check fails, the operator is simply skipped and reading carries on. A NaN segment disappears and the rest of the path is still built, so the output is silently wrong. A finite but enormous value such as 1e300 passes and reaches the curves. I want one shared limit: gecon::kMaxCoordinate, with IsCoordinateInRange, which also rejects NaN because the comparisons fail. I'll replace Finite with InRange. I prefer a sticky damaged state to skipping or clamping, because any drawing built from a corrupt file is misleading. So I'll add an Accept helper that sets m_bDamaged and then keeps returning false. This matters because CurveTo checks three points and Rectangle calls MoveTo and then LineTo. Once the flag is set, every later point is refused. Rectangle's early return should test m_bDamaged rather than checking the point again.

ReadLine returns !m_bDamaged, so the caller stops feeding lines just as it does at "%%EOF". ParseAiFile has to check IsDamaged after Finish and fail rather than import partial curves. The header comments need to describe this. Tests should cover several cases: a NaN coordinate, an infinite one, a value just past 1e9, and exactly 1e9, which is still accepted. They should also show that a point which is in range before the transform but out of range after it is refused, that ReadLine returns false on the damaging line, and that the import fails as a whole.